The icon previews in the generate dialog resize themselves to whatever bitmap is loaded. A large image makes its preview grow and pushes the grid out of shape, and an empty or tiny one shrinks the box. Each slot, large or small, should keep a fixed preview size that suits its kind. Bigger pictures should be scaled down to fit, with their proportions kept, so the dialog layout stays stable.

Right now IconImage sets no size when it is built. ShowBitmap decodes the BMP, sets the pixmap, and then calls setFixedSize based on the image itself, clamped to at least 15 by 9 and padded by 4. So the widget's size depends on whatever file the user picks, and a large bitmap stretches the grid in BuildIcons. The fix is to give each IconImage its size up front. BuildIcons already knows from slot.large which kind a slot is, so it can pass a QSize made from kLargeIconWidth/kLargeIconHeight or kSmallIconWidth/kSmallIconHeight. The constructor then fixes the widget at that size plus the same 4-pixel padding the old code used. Its declaration drops explicit and gains a stored size_.

In ShowBitmap I scale only when the image is wider or taller than size_, and I keep the aspect ratio. Smaller images show at their native size, centred by the existing alignment, rather than being blown up. I also drop the setFixedSize call from ShowBitmap. An image that fails to decode leaves the box at its fixed size instead of collapsing. Any other code that constructs IconImage with the old signature still needs a look. A test should check that after ShowBitmap the widget size still equals the slot size plus 4 for both oversized and undersized bitmaps. It should also check that an oversized image's pixmap fits within the slot size.